In SetLocaleInfo, the check for whether a line of the locale file is blank builds a trimmed copy of the line just to test it for emptiness. We want a direct blank-line test that behaves the same, so that writing a locale entry states its intent plainly.

Today SetLocaleInfo scans the file's lines, and within the target section it moves insertAt past every line where Text::Trim(line) is not empty. That way a new key lands after the last non-blank line of the section and not after trailing blank lines. When the section does not exist, it adds an empty separator line before the new section header, but only if the last line is not blank by that same test. Both spots allocate a trimmed string only to ask whether it has any characters, and they spell the idea "is blank" in a roundabout way.

I'll use Text::IsBlank at both spots. I need to confirm that it treats whitespace exactly as Trim does, including tabs and stray carriage returns from CRLF files. If it differs, entries could move around inside sections. The surrounding logic does not change: keyAt lookup, replace versus insert, and appending the section. Other call sites using the trim-then-isEmpty idiom probably deserve the same treatment. Tests should pin down these cases: a section followed by whitespace-only lines gets the new key before them, a file ending in a whitespace-only line gets no extra separator, and a file ending in a non-blank line gets one.